Choosing a page set-up in the host window does not reach the component's own printing. The dialog keeps its choice on the host's printer, but the printing goes through the notify object and never gets it. An accepted page set-up should start from the last choice and hand the chosen layout to the component through the notify object. A cancelled one should hand over nothing. Several tests also open the SQLite files directly with repeated connection boilerplate. They should read rows through one shared test helper so that each test states only its query.

Today the page set-up test only checks that `window.commands()->printer()` returns the same object after clicking ID_PAGE_SETUP. That proves a single printer is kept between clicks. It says nothing about whether the layout the user picks ever reaches the component, which prints through the notify object. The dialog closer in `EachHostServedToolRunsOncePerClick` always calls `reject()`, so the test never sees an accepted set-up at all.

I want the test to pin down the handover, and the closer needs an `accept` flag for that. While the flag is false, every tool in the loop has its dialog rejected as before. After the loop, `window.notify()->pPageLayout()` must still be invalid, because a cancelled set-up chose nothing. Then I put a distinctive layout on the host's printer: A5, landscape, margins 8, 9, 10 and 11 millimetres. I set `accept`, click ID_PAGE_SETUP and wait. The notify object's layout must then be `isEquivalentTo` that layout. This checks two things together: the dialog starts from the printer's last choice, and acceptance copies that choice across. I use equivalence rather than equality so that unit or representation differences in QPageLayout do not make the test fragile.

On the product side, the page set-up command probably has to copy the printer's page layout into the notify object when the dialog is accepted, and leave it alone when it is rejected. The notify object probably needs to hold a QPageLayout that starts out invalid and expose it as `pPageLayout()`. The component's printing then has to read it from there. That wiring still needs a look in the command and notify code. The test also needs `app/HostNotify.h` to reach the notify type.

Separately, `expectedFor` opens a named "direct" QSqlDatabase connection, prepares two queries with bound values, and removes the connection afterwards. Other tests repeat the same pattern: the sample data writer's `scalar` under the same "direct" name, and the calendar program's `planRows` under "plan rows". I would rather move all of that into one shared test helper that takes a file and a SQL string and returns the rows as lists of variants. A single-value variant can serve `scalar`. Each test then keeps only its SQL, and the connection naming and cleanup live in one place instead of being copied with slightly different names.

Without bind values, the date has to go into the SQL text. `OleDate::fromDate` gives a day number for a QDate, so I format it with `'f'` and no decimals. The calendar ID is an integer and goes in with `arg`. If no calendar row matches, the old code reported the failure and still read values from the empty result. I keep the `EXPECT_EQ` on a single row, which reports the date on failure, but return the empty day early. That way nothing indexes into a missing row. The grouping that lists the gospel last, and lets a long gospel displace the short one into `left`, stays as it was. Only its inputs now come from the helper's rows.

For the tests themselves, the existing expectations on shown and left readings should hold unchanged after the switch. The page set-up test should fail if a rejected dialog leaves any layout on the notify object. It should also fail if an accepted dialog ignores the layout already set on the printer.